The image captured from the chart on display sometimes covers the wrong part of the window. The capture rectangle is only worked out when the tab changes or the view is resized, so it can go stale when the page's place in the window changes some other way. The capture should always match the chart currently shown. Also, the last two tab captions should read "等值区色谱" and "模拟化色谱".

Right now `CCorvaneView` sets `doc_.captureRect` in `UpdateCaptureRect`, which maps the active page's top-left into the window and takes the page's size. It only runs from `OnActivePageChanged` and from the view's `resizeEvent`. That misses cases where the page's position or size inside the window changes but the view's size does not. It probably also runs on a tab switch before the new page has its final geometry. Adding more triggers to the view would mean chasing every layout change. A chart frame keeps the rectangle itself, so I will do the same: `CDisplayItemPage` overrides `paintEvent` and, after the base paint, writes its own mapped rectangle into `doc_.captureRect`. Hidden pages do not paint, so whichever page last painted is the one on display, and its geometry is current at paint time.

The view keeps one duty: when there is no active page it clears `captureRect`, because no page will paint to reset it. `UpdateCaptureRect`, the `resizeEvent` override, their header declarations and the `QResizeEvent` include all go. I also change the two captions in `kItemCaptions`. A test should check that after a tab switch and after a layout shift, once painting has happened, `captureRect` equals the active page's rectangle in window coordinates. It should also check that the rectangle is empty with no page, and that the tab captions read as specified.